Member variables across the codebase use the `m_` prefix, e.g. `m_pos` and `m_events`. We want one naming convention for class data members everywhere: a plain `m` prefix followed by the capitalised name. The MIDI file reader and its small byte reader still use the underscore form, and so do the wave writer and the shared byte reader and writer. Bring them in line so a reader sees one style throughout. Behaviour, parsing results and the public accessors must stay exactly as they are. This is a pure rename.

Today the MIDI file code keeps its state in members named with an underscore prefix. The local `Reader` class holds `m_data`, `m_size` and `m_pos`. `CMidiFile` holds `m_events`, `m_format`, `m_tracks` and `m_length`. `Parse` clears these at the start and fills them at the end from the parsed format, track count and the time of the later of the last tick and last tempo change. Nothing here is broken. The problem is only consistency: the project is moving to `mName`, and these members are among those still using the older spelling. The wave file writer and the platform `ByteReader`/`ByteWriter` are in the same state and are part of the same sweep.

I keep this to a mechanical rename with no behaviour change. That means `m_data` becomes `mData`, `m_pos` becomes `mPos`, and so on, in both the member declarations and every use. I considered also tidying the `Reader` class itself, for example by replacing it with the shared `platform::ByteReader`, which already offers big-endian reads and `Skip`. That would be a real change in logic, though: the local reader reports tag mismatches while still advancing, and its `Has` check is written differently. Mixing that into a rename would make review harder, so it stays out.

The edge cases are about not disturbing anything. In the `Reader` constructor's initialiser list, the order must still match declaration order: data, size, then pos with its default of zero. `Has` still compares `mSize - mPos >= n`. `Tag` still advances by four even when the tag does not match. In `Parse`, the reset happens before any early return, so a failed parse still leaves the object empty. The final assignments of length, format and tracks stay after the event copy. No local variable in `Parse` is named `mPos` or similar, so the new names cannot shadow or clash. I should still grep for any leftover `m_` in these files.

Beyond this file, the header declaring `CMidiFile` has to change in lockstep. Its inline accessors `Events`, `Format`, `TrackCount` and `LengthSeconds` return the members directly. Their public names stay the same, so callers are unaffected. The wave writer and the byte reader/writer headers need the same treatment for consistency. Any other class still using `m_` probably wants a look too, though that can follow separately.

For testing, nothing new is needed in principle. The existing parse tests should pass unchanged, and that is the point. If coverage is thin, a test should pin down that parsing a small known file yields the same format, track count, event list and length in seconds. It should also check that a truncated or malformed header still fails and leaves `Events` empty. A build with warnings enabled will catch any missed reference to an old name.